In the feed text repair, the pass that strips whitespace at the start of XML tags and before ">" stores its result in a separate string. Afterwards it compares that string with the working text and copies it back only when they differ. That step adds nothing. The text should go straight into the working string, and repair results and messages should stay exactly as they are.

In repairText, the step that tightens tags calls outsideCdata on work, with a lambda that sets spaceAfterOpen when it finds whitespace after an open bracket. The result goes into a const local named tightened. After the "Removed illegal whitespace" message is appended, the code compares tightened with work and assigns it only when they differ. When nothing was removed, that compare walks the whole text a second time. The assignment has the same outcome either way: if the strings are equal, assigning changes nothing. I can assign the result of outsideCdata to work directly and drop the local and the comparison. The lambda takes its input as a QStringView, and outsideCdata probably builds a new string before returning. Even so, I should check that it does not write into its argument while it reads it, because work would now be both the input and the target of the assignment.

Nothing else depends on tightened. The message still depends only on spaceAfterOpen, and the "</xml>" step after it reads work the same way as before. A test should pin down three things. Tag whitespace is still removed. The message appears only when there was a space after "<". CDATA content such as "a < b" is left untouched.